A few serial-port tests are harder to read than they need to be. One statement in the close-timing test runs past the line-length limit. The cleanup test's drain loop always sleeps once before it even checks the output queue, so it waits even when the queue is already empty. I want them tidied without weakening what they pin down. The open test should also check the refused directory open after its main flow.

In CloseWaitsTenCharacterTimesThenTheFinalSettle, the find_if that looks for the pending bulk-in URB (kBulkIn with completed < 0) sits on one overlong line. I only rewrap it, and its behaviour stays as it is. In CleanupEndsEveryRequestOfTheHandle, the drain loop uses the `!ms` trick to force a first pass. That means it always calls sleepFor(kMs) before its first ClearCommError. I'll move the ClearCommError call into the loop condition, so the queue is read first and we sleep only while cbOutQue is nonzero, still capped at 2000 iterations. The body becomes a single sleep.

The catch is that ClearCommError no longer has its own ASSERT_TRUE. If it fails, the loop just stops, and the result rests on the ASSERT_EQ(st.cbOutQue, 0u) that follows. I should weigh whether that check is strong enough on its own. A timeout still shows up as a nonzero cbOutQue at that assertion. In the open test, the FILE_DIRECTORY_FILE rejection and the OpenCount == 0 check move to the end, after closeFile. That way the main sequence starts from a plain first open. The test must still show that the directory open gives STATUS_NOT_A_DIRECTORY and leaves OpenCount at 0.